The navigation interface that controllers talk to now lets them push a route onto the stack, go back, and open and close dialogs that can report a result. The test fake does not implement any of this. Tests therefore cannot build against the interface or check these calls. The fake needs to record each of them so tests can assert on what a controller asked for.

Today the fake records route replacements in `routes` and keeps `route_` as the current route, starting at "/disclosure". It also records email verifications, coins prompts, login prompts, upgrade prompts and notices. It has no overrides for pushing a route, going back, or dialogs. Those are probably pure virtual in the interface now, so the fake must override them to compile at all.

I record pushes in their own list, separate from replacements, so a test can tell "navigate" from "push". Both still update `route_`, so `currentRoute()` follows either one. For going back I only count the calls; I don't pop `route_`. That keeps the fake simple, but a test that reads the current route after going back still sees the last route set. Each opened dialog is stored as a small struct holding its view, properties and options, so tests can inspect the properties. The id it returns is the dialog's one-based position in that list, so ids stay predictable. Closing records the id and result as a pair. Whether a dialog is open is just opened count against closed count. It does not check that the closed id matches an open dialog, so closing the same id twice would mislead it. Tests should pin down the returned ids, the recorded view and properties, and the close result.